The demo command's code has grown into two long functions that are hard to read and review. `run_demo` runs every example, thumbnails it, draws every operator plot and then writes the contact sheet, all in one body. `write_sheet` lays out the sheet and also converts the cairo surface into PNG samples and writes the file. I want these split into smaller pieces, each doing one job. Behaviour must not change: the same files, in the same order, with the same "wrote" lines, the same error messages and the same exit codes.

Today `run_demo` holds the example table and the plot table inline. It loops over the examples, calling `run_job` for each one, building a thumbnail and appending it to `tiles`. It then loops over `pictured`, calling `run_plot` and collecting paths in `plots`. Any failure prints a `qova:` message and returns 1. `write_sheet` draws the tiles and plots with cairo. It then flushes the surface, unpacks each RGB24 pixel into three 8-bit samples, destroys the surface, and streams the samples through `open_png_writer` into an `OutputFile`, which it commits. Each step is simple. There are just too many of them in one place.

I will split along the seams that are already there. The PNG encoding becomes `write_surface(path, sheet)`. It takes any RGB24 image surface, so it reads the width and height from the surface itself instead of relying on the caller's `width` and `sheet_height`. Those values should match, since the sheet surface is created with them. After drawing, `write_sheet` keeps only the call, the `cairo_surface_destroy`, and a return of the status. The examples loop becomes `run_examples` and the plot loop becomes `draw_plots`. Each moves into the anonymous namespace with its own table. Each returns a bool and fills an out-parameter: `tiles` for the examples and `plots` for the plots. `run_demo` still keeps the directory creation, the "Original" thumbnail and the sheet step.

I prefer bool returns over giving the helpers the int exit code. The helpers already print their own diagnostics, and `run_plot`'s nonzero result is simply turned into false. That lets `run_demo` join the two calls with `||` and return 1 once. Because of short-circuiting, a failed example still means no plots are drawn, which matches the old early return. I am not adding a Status for these, because the messages name different paths (the sample or the output) and are printed at the point of failure. Moving the printing up to `run_demo` would mean carrying that context back out.

One ordering detail changes in `write_sheet`. The surface used to be destroyed before the file was opened. Now it stays alive until `write_surface` returns, because that function reads from it. The sample buffer is still built in full, so the old code's brief overlap of surface and samples now lasts through the write as well. The overlap is harmless, and it also makes cleanup simpler. Every early return inside `write_surface` comes back to a caller that always destroys the surface, so no error path can leak it. The `OutputFile` is only committed when both `write_rows` and `finish` succeed, exactly as before.

I also need to check that `Example`, `thumbnail`, `PlotRequest` and `Chain` are declared before the new helpers' position in the namespace. They are used by code that already sits at that spot, so this should hold. The other file in this change is being broken up the same way, so the two read consistently.

A test should pin down that a demo run into a fresh directory produces the six example PNGs, the three plot PNGs and `contact-sheet.png`. It should check that the "wrote" lines appear in the same order as before, with the example lines before the plot lines. A golden comparison of the contact sheet's pixels would show that the RGB24-to-sample unpacking and the sRGB metadata are unchanged. A failure case should check that an unreadable sample still exits with 1 and that no plot files are written.